Rendering a whole album through a preset means running `vosk render` once per file and then `vosk analyze` on the results to see how the set measures together. I want `render` to take several input files and an `--out-dir`, working in parallel under `--jobs`. Each written file must be byte-identical to what a single render of that file produces. At the end it should print one album line with the integrated loudness, range and true peak over all written files, naming the loudest. A file that cannot be read, or whose output would overwrite its own input, must fail on its own, write nothing, and leave the other files alone. The command then reports how many failed and exits with an error.

Today `render` is a one-in, one-out command, so mastering a set of tracks means repeating it per file and then running `analyze` over the outputs for album figures. `analyze` is already becoming a batch command: it measures its positional files through `runInOrder` with `jobsFor(cmd)`, shares one `BatchProgress` bar, and fails on the first error in the order given. The level code is gaining `MeterScope`, `measureAlbum` over a set of `LevelMeter`s and `albumLine`, which prints "album of N files, S s: integrated loudness …, loudness range …, true peak … dBTP (NAME)". `BackgroundLevelMeter` goes away. Render should reuse those pieces rather than grow its own threading.

The most important property is that batching changes nothing about the audio. With `--jobs 3`, each output under `out/` must equal a plain `render -q in out` of the same file with the same preset, byte for byte. I compare whole files rather than measurements, so any state shared between concurrently running renders shows up immediately. I give the three inputs different lengths and levels so the jobs finish at different times. The "wrote out/NAME" line for each file has to appear in stdout.

The album line comes from the meters that watched the rendered output. I check it two ways. The file count must be 3, and the loudest track must be `out/two.wav`, the one generated at 0.2 RMS against 0.05 and 0.1. Then I run `analyze` on the three written files. Its album line should give the same integrated loudness to within 0.1 LU, which shows that render measured what it actually wrote, not the input or some intermediate. For the inputs I use seeded white noise from a small linear congruential generator, written as 24-bit stereo WAV. The uniform amplitude is scaled by 2√3 so the requested figure really is the RMS. The test reads the album line with a regex in the test's anonymous namespace. It takes a string, so it should not clash with the library's `albumLine`.

Failure handling is where batching differs from a loop of single renders. Each failing file has to stop only itself. I pin down two cases. The first is `b.wav`, which contains plain text and should give "cannot read b.wav". The second is `out/self.wav` rendered with `--out-dir out`, which would overwrite its own input and must be refused with "out/self.wav is the input file". Its bytes must stay unchanged afterwards.

The remaining files `a.wav` and `c.wav` still get written, so `out/` ends up holding exactly those two plus `self.wav`. The status is 1. The last message on stderr reads exactly "vosk: error: 2 of 4 files failed; nothing was written for them". The album line counts only the 2 successful files. This also means outputs must go through the same write-then-replace path as single renders, so a failed file leaves no partial output behind.

In the test file itself I need `<sys/stat.h>` for `mkdir`, because the output directory is created up front rather than by the command. Whether render should create a missing `--out-dir` is a separate question I am not settling here. On the command side, render needs to accept several positionals whenever `--out-dir` is given, reuse `jobsFor` and the batch progress, and gather per-file errors in input order, the same way `analyze` does.